The File menu's Save, Save As and Backup commands of a document window are exposed as free functions whose names start with an underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library at every scope. Using them is formally undefined and may clash with implementation names on some toolchains. I want these three entry points renamed to ordinary, non-reserved names that still read clearly as File menu command handlers. Everything that calls them should be updated, and their behaviour and the menu command keys must stay exactly as they are.

Today the header for the document window's file commands declares three functions: _FileSave_Action, _FileSaveAs_Action and _FileBackupTo_Action. Each takes a Coinhrbr reference and returns the menu command's handled flag. The source file defines them, and BindYearHandlers registers lambdas under the keys "FileSave", "FileSaveAs" and "FileBackupTo" that forward to them. The test suites for saving files, the file commands and legacy conversion all call these functions directly. The header comment near the top lists all three names with a short description of each.

The problem is the naming. A leading underscore followed by an uppercase letter is reserved in C++ at every scope, not only in the global namespace. These are ordinary external functions declared in a project header, so they fall squarely into that rule. Nothing is visibly broken, but it is the kind of thing that surfaces as an odd clash with a platform macro or a library symbol. I would rather not leave it in place.

I'm choosing a Menu prefix, giving MenuFileSave_Action, MenuFileSaveAs_Action and MenuFileBackupTo_Action. The rest of each name stays as is. The header already describes these as "The File menu's Save, Save As and Backup commands", and each function logs "Menu item:FileSave called." or similar. The prefix names where they come from and keeps the link to the handler keys obvious. Simply dropping the underscore was an option, but FileSave_Action on its own reads a little too much like the key string itself. I also considered making the functions static or hiding them in an unnamed namespace, since the menu table is the real caller. That doesn't work: the tests call them directly to check the returned flag, the lock state and the file contents. So they stay external and only their spelling changes.

The behaviour must not move at all. The bodies, the AppDebug messages and the handler key strings passed to AddMenuHandler stay exactly the same. Menu dispatch by key keeps working, and anything that looks up "FileSave" by name is unaffected. The lambdas in BindYearHandlers only need their forwarding call updated. BindYearCommands and SetDataFileWritersForTests are untouched. I'll also realign the header comment so the three descriptions still line up under the longer names.

Beyond the header and its source file, every caller has to follow. That means the saving-files tests, the FileCommandsTest cases and the LegacySave tests, where the calls go through both a plain reference and a dereferenced pointer. The change there is mechanical, with no change to the expectations around those calls. I still need to grep the whole project for any other reference to the old names, such as other command files, documentation or scripts that quote them. A leftover call would only fail at compile or link time, which is easy to catch but better avoided.

No new test is needed, because this is purely a rename. The existing tests pin down the behaviour: Save returning true only when the file was really written, and a failed write on a full disk leaving the data file and flags intact. They also cover Save refusing a file changed on disk since it was read, Save As moving the document and its lock, and Backup leaving the document bound to its own file. All of these should compile against the new names and pass with their assertions unchanged, and that confirms the rename altered nothing else.